Opening a deck file has no guard on size or memory. An enormous file is read in full, and running out of memory while decoding it can end the program. A file that cannot be read gives no reason. Rows past what a list can hold are simply appended. Wanted: a failed read says why and leaves the deck untouched, and rows past a list's limit are counted, not kept.

Today ReadDeckFile calls ReadFileBytes with no ceiling, decodes the whole file from CP932 and parses it. When the read fails it returns a default result that says Unreadable and nothing more. Nothing catches bad_alloc, so a huge file can bring the program down. ReadSection pushes every matched row onto the deck's list with no bound, and ParseDeckFile splits the text into owned line strings, which is a second full copy of the text. I give the reader a size ceiling, a 256 MB constant well above the roughly 50 MB of the largest real deck, and pass it to ReadFileBytes. I add a FileStatus to the result so the caller can say why the read failed. I catch bad_alloc in ReadDeckFile and report it as ENOMEM. I do this rather than let the exception propagate, because the caller should be able to keep the current deck. Parsing over line views avoids the second copy of the text.

Each list keeps at most kMaxListEntries rows, and a LeftOutCounts per kind counts the rest. The opening code in the deck actions then has to read first, bail out on Unreadable before clearing the deck, and report what was read. Tests should cover an overfull unit list where the mission list still reads, and a file under the ceiling that runs out of memory under a lowered RLIMIT_AS.